Lists with many rows create, compare and hash a view identity for every row on every update, and the current identity type does that through a general-purpose variant, which is heavier than an id needs to be. Make it lighter and simpler while keeping its behaviour: 1, 1.0 and "1" stay distinct identities, an empty id stays empty, and descriptions and hashes come out as before.

Today `ViewID` holds a `std::variant` of monostate, `int64_t`, double and string. `description()` goes through `std::visit` with an `ostringstream` for both numeric kinds, and `hash()` mixes in `value_.index()`. I plan to store a small kind enum next to plain integer, real and text fields. Only the field matching the kind is ever set, and the others keep their defaults, so the defaulted `operator==` still tells kinds apart. Integer 1 and text "1" differ in kind, and integer 1 and real 1.0 differ in kind and in which field is set. I'll write that reasoning into a comment. I order the enumerators none, integer, real, text so that `size_t(kind_)` matches the old variant index and the hash mixing stays the same.

In `description()`, a switch replaces the visit. Integers go through `std::to_string`, which gives the same digits as streaming an `int64_t`. Reals still use a stream so their formatting doesn't change. The `<variant>` include can go. Tests should check that equal ids of the same kind hash and compare equal, that 1, 1.0 and "1" are pairwise unequal, that a default id `isEmpty()`, and that descriptions of integer, real and text ids are unchanged.